Stations that hold stock pieces (quartering, packing) are identified by a hard-coded enum, and their TC marks, header tables and rules are spread across the hold, header and label code. Describe each station once, and have every piece of code that marks or checks holds use that one description.

Right now the packing label writer asks `MarcasStock::TomadaPor(MarcasStock::Estacion::Empaque, Tabla::Salida, n)` to find which output rows the run holds. `CabeceraEstacion` carries a separate `TablasEstacion` and branches on `estacion == Empaque` to decide whether output rows count as held. `MarcasStock` hard-codes the "EMP" mark. Adding or changing a station would mean touching every one of these places. I am replacing the enum with a `DescripcionEstacion` value that carries the header table, the pieces table, `controladoPor`, `marcaTc` and `tomaSalida`. `MarcasStock` takes that value in its constructor, and `TomadaPor` accepts it too. In this file that means passing `DescripcionEstacion::Empaque()` instead of the enum. The query text itself and the ovino branch stay as they are.

Some behaviour has to hold. A station's own holds must still match its mark whatever the surrounding blanks or letter case. Marks are quoted with their quotes doubled. A hold carrying another station's mark is a refusal, not something to take over. The tests need to build `MarcasStock` per station and check that quartering and packing each list only their own pieces. They also need to check that output rows held by another order are refused and left unchanged.